The test checking that a sequence length shares its dictionary entry with a uInt32 field of the same key repeats itself. It builds one decoder for a copied Count and a second, nearly identical one for an incremented Count. Each gets its own block of three expectations with the same byte messages. The copy and increment cases should be one table-driven test that runs both operators through the same template and the same loop. Adding another operator should take one new table entry, and a failure should report which operator broke. The existing mixed-type error check must stay as it is.

SequenceLengthSharesAUInt32Entry builds two decoders from template strings that differ only in the Count field's operator, `<copy/>` in one and `<increment/>` in the other. Each sequence length N uses `<copy key="Count"/>`, so Count and N share one dictionary entry. Each decoder gets three EXPECT_EQ calls over FastBytes messages. The pmaps and the first two messages' bytes are the same for both decoders. Only the third message and the expected text differ: with increment, the second message shows Count=3, and the third carries one extra element and expects Count=2 S=[{E=3}{E=4}].

Nothing is wrong with how the decoder behaves; the problem is the shape of the test. The duplicated template text means any change to the sequence part has to be made twice. When an expectation fails, gtest points at a line number, and nothing says which operator was being tested.

I will define a small local struct Case. It holds the operator's XML fragment as a const char* and a vector of pairs, each pairing a FastBytes message with its expected text. A vector of two cases lists copy and increment with their three messages each, copied exactly from the existing expectations. The loop builds a fresh Decoder per case by splicing the operator into the template. Because the raw string literals need joining, the first piece is wrapped in std::string. The fresh decoder matters: dictionary state must not carry over from the copy case into the increment case. Each expectation streams c.countOperator so a failure names the operator. Iterating the pairs uses structured bindings, and std::pair needs `<utility>`, so I will add that include.

I considered a parameterized test with TEST_P. That would split this test away from the mixed-type check that follows it in the same body and add fixture boilerplate. A plain loop keeps everything in one place.

A few details need care. The messages within a case must run in order on the same decoder, because each one depends on the dictionary value the previous one left behind. The vector of pairs preserves that order. FastBytes has to be copyable into the initializer list; it is already built by value in the existing calls, so that is probably fine. I will replace the old "An increment takes on..." comment with one that covers both operators: the count takes on from a value the length set, and the length takes on from one the count set. The `mixed` decoder, which checks that an int32 entry under the same key stays an error, is left untouched.

The test should still pin down every pair exactly as before. Copy gives Count=2 and two elements, then Count=2 read from the dictionary with an explicit length of 1, then Count=1 from the value that length left behind. Increment gives Count=2 and two elements, then Count=3 because the count incremented the 2 left in the dictionary, then Count=2 incremented from the length's 1, with the length copying that 2.